After the result sheet closes in remote play, the table window does its own handshake with the other side: it polls message and send-token flags and pumps events until one holds. If remote play ends during that wait, the window can keep a pointer to the destroyed sheet. The closed sheet should be agreed through the link, and the window must always forget the sheet.

Today ShowResultSheet runs the sheet modally. Then, if RemotePlay and Link are set, it loops. If MssgArrived is set, it clears it and stops. If CanSend is set, it raises CommBusy, sends LinkSheetClosed (87), lowers CommBusy and stops. Otherwise it calls processEvents with WaitForMoreEvents. Only after the loop does it clear openResultSheet_. The link is moving to higher-level operations and ends remote play by throwing RemotePlayEnded, which RunEvent catches. A throw out of this wait would skip the final reset and leave openResultSheet_ pointing at a sheet on the stack.

So I'll replace the loop with one call, Link->AgreeSheetsClosed(). I'll clear openResultSheet_ with a qScopeGuard set up right after it is assigned, so it resets on every exit path, exceptions included. That drops the constant, the QCoreApplication include and the flag handling. The test's RecordingLink should count agreements and be able to throw mid-agreement. The test then checks three things: one agreement per closed sheet, LabelStatus cleared, and OpenResultSheet() null after the throw.